Every DesktopServices implementation has to write beep, modal alerts, opening files and mail delivery itself. A stub such as the benchmark's, or the headless program's, either has to reimplement them or is left without them. The interface should be built so that these services can be written once and reused. Headless runs should get real behaviour, and tests and benches should share a single implementation.

DesktopServices currently declares beep, runAlertPanel, openFile and deliverMessage as pure virtuals next to runLoop and openPanel. Any implementer has to override all four directly. That is probably why the headless program's services and the benchmark's own small services class only have runLoop and openPanel, and look out of step with this interface. I want to split these four into their own small interfaces: Sound, AlertPresenter, Workspace and MailDelivery. DesktopServices will only hand out references to them through sound(), alerts(), workspace() and mail(). Headless can then compose real pieces: a terminal bell, alerts on standard error, freedesktop default applications, and mail configured from the preferences path. The test fixture can inherit all four and return *this. The bench can drop its class and reuse TestServices.

Every caller has to change, mainly MyDocument's beep, openFile, deliverMessage and runAlertPanel calls. The returned references must live as long as the services object, which holds for both member objects and *this. The <string> include goes away because this header no longer names std::string. Tests should pin down that a change with beep enabled reaches the Sound, and that a failed delivery raises an alert.